A guarded clock change can end up unguarded. When the watchdog thread is already running, a new change kicks it, and restarting the chip's count means switching the watchdog off and on again. If the write lands in between and the new clock hangs the machine, nothing resets it. The quiet periods are also timed from the arming rather than from the write, so a late write loses part of its cover. And if the chip never answers its arming, the change should be refused and nothing written. Each of these cases needs a regression test.

Today ArmClockWatchdog asks a running ClockWatchdogThread to Kick with the new countDown, and Kick only answers yes or no. A no means the thread is ending or never ran, and a new thread is built. SetFsbWithWatchdog then stamps lastGuardedWriteMs_, calls onSetFsb_, and writes the FSB. Nothing ties the write to the moment the chip is counting again. A restart is an off-then-on pair of bus transactions, and a write issued between the two halves goes out with the chip off. The fixture's onSetFsb_ hook is where I can see and control that moment: it records the time, appends to the trace, and samples SafeFreq.

The fix in the watchdog code makes Kick report one of three outcomes: restarted, chip failed, or ended. The thread now starts out holding the write that armed it, and SetFsbWithWatchdog calls EndWrite once the write returns, so the quiet periods count from the write. The chip restart retries failed transactions, and a chip that fails every try makes the change fail with kRefused. My part in this file is to pin those three behaviours down with tests.

For the first test I use the XQ55-GD board at a time scale of 20. I make one guarded change so that a thread is running, then clear the trace. Then I hang the faulty driver so the restart cannot get through the bus, and start a second change on its own thread, which needs the thread header. After sleeping 500 ms, five times the pause before a write, the trace must still be empty: the write is waiting on the restart. Once I release the hang and join, the trace must show exactly the new FSB and a deadline must be set. Checking only the final trace would miss the case where the write went out early and the restart finished afterwards.

The late-write test needs a way to stall the program between arming and writing. I add a std::function beforeWrite_ to the fixture and call it at the end of the onSetFsb_ hook; that needs the functional header. Inside it, I sleep 5000 ms (scaled) and record whether a deadline exists and InWatch is set at that moment. After the change I clear the hook, poll ClockGuarded until it drops, and require at least 3000 ms between the write and the end of the guard. That is the write's tick and six more of the board's seven 500 ms quiet periods. If the count had run from the arming, the long stall would have used it up and the guard would be gone by the time of the write.

The refusal test needs a bus that fails every read, not the single read FailRead arms. So the faulty driver gets FailEveryRead, which sets a flag under its mutex, and Control checks that flag alongside failAt_. On the reference board I expect kRefused, WatchdogArmFailed true, an empty trace, no deadline, and an unchanged FSB after RefreshClocks. Then, with reads working again, SetCpuClock to the same target must succeed. That shows a refused change leaves nothing stuck behind.

Edge cases: the first and last tests call StopClockWatchdogs before Forget so no thread outlives the fixture, and the late-write test clears beforeWrite_ so later writes are not stalled. Whether the fixture's trace mutex is held while beforeWrite_ sleeps still needs a look. If it is, a concurrent Trace() would block, although no test here calls Trace() during the stall.